The openAndClose benchmark in the browser benchmarks does not measure what it claims to. At present it only sets the browser visible and closes it inside a hidden editor, with no window on the desktop, no modal stacking in the editor and no painting. Its timings therefore say nothing about what a user waits for when opening the browser over 5,000 user and 5,000 factory items, or when cancelling back to the item that was current at opening. I want a benchmark that follows the real open and close path and reports open and close times separately, including the worst case.

Right now openAndClose builds a LargeBrowser with 5000 items and a factory source and sets the editor visible. Each iteration calls rememberItemAtOpening, setVisible(true) on the browser, focusResultsAtCurrentItem and close(false). The editor never goes onto the desktop, so it has no peer and is never really showing. The browser is just flipped visible and is never shown the way the framework editor shows it, with modal stacking in the editor's window stack, and it is never painted. Nothing is selected beforehand either, so Cancel has no item to find again. The automatic wall time also lumps opening and closing into one figure.

I want opening to run the same calls the editor makes. First remember the item, then show the browser through FrontWindow::showInEnclosing with modalAlert, then setModal(true), then focus the results at the current item. After that, paintEntireComponent into an ARGB image of the browser's size, so the first full paint counts toward opening. Painting into an offscreen image is more reliable than waiting for the peer to repaint: the work happens synchronously and can be timed between two steady_clock readings. Closing is close(false) followed by LargeBrowser::settle(), so any deferred messages from the close land inside the closing time. I time both halves myself and hand the total to SetIterationTime, which means the registration needs UseManualTime. I'll also raise the iterations from 5 to 20 so the averages hold up. The counters open_ms, close_ms, worst_open_ms and worst_close_ms report the means and the maxima. The means divide by the iteration count clamped to at least 1, so an early break can't divide by zero.

A browser only opens and closes properly inside an editor that is showing. So the editor has to be added to the desktop with addToDesktop(0), made visible, and settled. That needs an X display. When getPeer() is null or isShowing() is false, I'll call SkipWithError and return, so the run reports an error instead of measuring something meaningless. The doc comment should explain this and suggest running under Xvfb with DISPLAY set, using the benchmark filter.

Cancel should have real work to do: finding the remembered item again and reselecting it. So before the loop I select the item at index 100 of the results list, guarded by a size check in case the list is shorter than expected, and settle again. I take the image dimensions after the editor has been laid out. The browser's size at that point is probably non-zero, but it's worth checking that LargeBrowser gives it bounds.

Inside the loop, if the browser is still visible after closing, the measurement is wrong, so I skip with an error and break. Once the loop ends, the editor is removed from the desktop before the GUI initialiser is torn down. Other benchmarks in the file stay as they are. The new include for gui/FrontWindow.h is needed for showInEnclosing and modalAlert.

What this should pin down is that every iteration really opens the browser modally in a showing editor, paints it fully, and ends with it hidden again after Cancel. Without a display it should fail loudly rather than report numbers.